Today norvane-field and norvane-chart take every altitude as a height above the WGS-84 ellipsoid. Users usually know heights above mean sea level, for example from maps, GPS displays set to MSL, or survey data, so they have to convert them by hand before asking for the field. Both tools should accept heights above mean sea level as an option, using the EGM96 geoid. Ellipsoidal heights stay the default. The option should cover point altitudes, --alt and the circle's altitude. If the geoid data cannot be found, the tool should say so clearly instead of quietly computing wrong values.

Right now norvane-field's main builds FieldToolOptions with nothing that says what the altitude is measured from, and FieldTool passes heights straight to the model as ellipsoidal. The chart side works the same way through FieldRequest.altitude. The footer help text describes ALT, --alt and the circle's ALT without naming a reference. I'm adding a --height option with the values 'ellipsoid' (the default) and 'msl'. To validate it I use the shared ParseHeightReference from tools/common/Geoid.hpp, wrapped in a CLI::Validator that quotes the rejected text. That keeps the accepted words the same in both tools. I could have hand-written string comparisons, but the shared parser is the better choice because norvane-chart uses the same one.

When the value is msl, I build a Geoid once in main, kept in a std::optional that lives as long as the run, and point options.geoid at it. Setting a pointer instead of a flag leaves FieldTool to do the conversion per point in ToEllipsoid. Building the geoid can throw GeoidError, for example when PROJ's egm96_15.gtx from proj-data is missing. I catch that, print it as "norvane-field: ...", and return kUsageError, which is the same handling as the --uncertainty check just above. One edge case: points where the geoid gives no height should fail with their line number rather than turn into NaN.

The validity check still compares heights above the ellipsoid, and the help footer has to say so. It also has to name the grid file and the Debian package. Tests should cover: --height msl moving a point's result by the geoid separation; the default matching the current output; a bad REF rejected with the quoted text; and a missing grid giving the usage exit status.